The application menu never re-checks whether its items can be chosen: an item's enabled state is whatever it was last set to, however long ago. Each time the menu opens, every item should be asked afresh whether it can be chosen. For now, every item always can.

Today the constructor builds the application menu and sets up actions such as m_quitAction, with its Ctrl+Q shortcut and application-wide context. After that, nothing revisits the actions' enabled state. Whatever state an item is left in stays until something else changes it, and there is no single place that decides. I want one const query, validateMenuItem, asked for every item in the menu just before it opens. For now it returns true for each one. Later, rules for particular items can go there instead of being spread across the code.

I hook QMenu::aboutToShow rather than setting the state once when the menu is built, so the answer reflects the moment the menu opens. The lambda captures this and the local menu. Passing this as the connection context means the connection is dropped when the delegate goes away. The loop walks only the menu's direct actions, so any submenu would need its own hook. Separators get setEnabled too, which should do no harm. One limit to keep in mind: a shortcut on a disabled action would probably not fire until the menu is next opened, because the check runs only on opening. The declaration and its comment belong in the header. A test should disable an item, emit aboutToShow, and check that the item is enabled again.